Right now anyone can construct a debug Console directly with its public default constructor. That skips create(), which runs init() and defines the "_ARROWS" input. The result is a console that is only half set up. Construction should go only through create(). Separately, enable() is one long routine that is hard to read and change, and it should be easier to follow.

Console has a public default constructor next to create(), whose comment says it constructs, runs init() and defines the input "_ARROWS". Nothing stops other code from writing a Console directly or calling make_shared on it, so an object can exist without init() having run. I'll make the constructor require a private passkey type with an explicit defaulted constructor. Only Console's own members can name that key, so create() can still pass it to make_shared, but outside code cannot. I prefer this to a private constructor because make_shared cannot reach a private constructor without friend tricks. It is the same idiom Image, Text and SoundChannel use. Every caller that default-constructs a Console probably needs to move to create(), and I still need to check the .cpp and any tests for that.

While I'm in the header, I'll declare private helpers for enable()'s steps and for inspection updates. Panels are built bottom of the stack first, and each builder goes next to its update in the Console*.cpp files. The split must keep enable()'s behaviour identical. A test should check that create() yields an initialised console with "_ARROWS" defined, and that enabling still builds every panel.